The sample-data folder checker should accept an ontology.csv that starts with a UTF-8 byte order mark and uses CRLF line ends. The application reads such a file without trouble, so the checker must not report it as a problem. If it does, the real damage it should be flagging gets mixed in with noise, and people stop trusting its report.

The test CheckerFindsDamageInEachFile builds a damaged copy of the sample folder and expects exactly one problem per damaged file. I want to slip in an ontology.csv that is harmless but looks different. I'll build it from the real file's bytes with "\xEF\xBB\xBF" in front and every "\n" turned into "\r\n". Then I'll assert that "ontology.csv" appears nowhere in the report, the same way the test already checks for "Annotation". Adding it to the same folder, instead of writing a separate test, also shows that a harmless file does not mask or shift the damage found in the other files.

The checker's ontology parsing probably needs a look. It may compare the first field against a header or parse ids as integers. In that case the BOM would stick to the first token, or a trailing '\r' would stick to the last one. Whatever normalisation the application's own reader does (strip a leading BOM, drop '\r' before '\n'), the checker should do the same. Keeping the two readers in step is the point, rather than the checker inventing its own leniency. Converting every '\n', including the last line's, covers a file that ends with a newline.